The main window's close box does nothing while a modal window is open or while the exit is already under way, so the operator cannot stop the exit's return to start that way. Homing and retract moves cannot be stopped from the toolbar's Start/Stop button. The exit never says which outputs may still be on.

Today closeEvent handles a second close during the exit's checks by ignoring it and stopping any operation under way. But Qt drops the close request before it ever reaches the window when a modal window blocks it, or when the window is already closing. I plan a small WindowSystemClose helper, built in buildShutdown. It takes a predicate (exitChecks_ set, or some other active modal widget) and a handler, closeBoxWhileBlocked. During the exit, the handler stops the exit's motion. Otherwise it calls close() on the window itself, so the usual closeEvent path still decides what happens. I am moving the "stop the return, let the exit go on" logic into stopExitMotion so that closeEvent, closeBoxWhileBlocked and closeOnSystemRequest share it. Once the exit finishes switching outputs off, sayOutputsLeftOn shows a box naming each output the board never confirmed off. This uses the board's outputsConfirmedOn().

For the toolbar, ChangeIcon both sets the caption and toggles button 17. I am splitting the caption, tip and icon out into showStartStop. That lets showOperationEntries show Stop for the whole of a Homing or Move operation (stoppedFromToolbar) without touching button 17. For those kinds, Stop only puts the button back to Start and stops the run and the board; it does not put a program back into the editor.

Tests should pin down these cases:
- the close box under a modal dialog reaches closeEvent;
- a second close during the exit stops the return while the exit carries on;
- the toolbar reads Stop from the start to the end of homing, and pressing it stops homing;
- outputs whose switch-off the board never confirmed are named after the exit.